When an image file cannot be read or decoded, every later lookup of that image through ImageStore::Load opens the file again and logs the same warning. Repeated paints flood the log and waste work. A file that fails once should stay failed, silently, until an image of that name is added.

Today ImageStore::Load calls EnsureGdiplus and builds a Gdiplus::Bitmap from the path on every call. When GetLastStatus is not Ok, it logs "image file ... cannot be read". When LockBits fails, it logs "cannot be decoded". Either way it returns nullptr and keeps nothing. Callers probably retry on each paint, so the same bad file is opened and logged again and again. I will keep a std::set of names that failed, in a member next to images_. Load returns nullptr at once for a name in that set, and each failure path inserts the name.

The set has to clear at the right time. I will erase the name in Store, since both Add and a successful Load go through it, so adding an image of that name works again. Keying by name and not by path matches how callers look images up. A test should check three things: a second Load of a missing file logs nothing; a later Add of that name succeeds and is found; Load then works again.